Each effect constructor has its own copy of the same small helper. The helper builds the effect's editor and carries on with no editor when memory runs out. Every new effect has to copy it again. I want one shared way to do this, so the effects stay consistent and each constructor stays short.

Right now SwirlEffect's file defines createPanel in an anonymous namespace. It news up a SwirlEditor, catches std::bad_alloc to return nullptr, and the constructor passes the result to setEditor before reloadControls. WardenEffect does the same thing with WardenEditor. The only difference between the two copies is the editor type, so the natural home is EffectBase as a protected member template, createEditor<Editor>(). It tries new Editor(this), falls back to nullptr on bad_alloc, and always calls setEditor. A free template would also work, but it would have to take the effect pointer. A member can pass this itself and sits next to setEditor and the no-editor-aware helpers.

Moving the helper means the <new> include moves to the base header, and both effect sources drop theirs along with their local helpers. The call order in each constructor stays the same: the editor is attached before reloadControls, which already tolerates a missing editor. A test should check that an editor is attached in the normal case. It should also check that a bad_alloc during construction leaves the effect working with no editor rather than propagating.